The sequence window shows only the animated graph and the slider, so the user cannot see at a glance which files and folders changed between trees. The window should list those changes beside the graph, largest first and sortable by column. Choosing a row should bring that entry up in the graph.

Today SequenceWindow puts the graph container and the slider panel in a vertical QSplitter. sliderMoved snaps the slider and calls graph().setFileSequence. Nothing lists the differences that graph().sequenceComparison() already holds. I will put a horizontal splitter above the slider, with the graph on one side and a change list on the other, weighted 3 to 2 and made non-collapsible. The list is refreshed from sequenceComparison() at construction and on every slider move. The header needs a changeList() accessor so tests can reach it, and a private showChangedEntry(const File&) wired to the list's activated callback.

Activation needs care. The entry has to be shown inside the tree the graph currently stands on, so I compare the top ancestor of the entry with the top ancestor of graph().file(). I do nothing if they differ, if no file is shown, or if the graph is mid-sequence (showsFileSequence). A folder is navigated to directly. A file is shown through its parent folder, and a file with no parent is navigated to itself. The test should pin down the row texts and the largest-first order. It should check that clicking a header column re-sorts the rows. It should also check that pressing Return on "sub/new" after moving to the second tree navigates the graph to "sub".